A core.xml written by the core does not always read back as it was written. A value with a byte that is not valid UTF-8, such as a product version like "2.0-\xE9", can swallow the quote or tag after it on the next start. The file then fails to load or loads with different content, and stored settings are lost. Every saved value should read back byte for byte, with or without a UTF-8 byte-order mark. Oversized documents (over 4 MiB) should be refused with a clear error before any large allocation. A save or a promoted pending file should also survive a power cut.

Today the XmlDocument::Parse override passes the encoding through to TinyXML. TinyXML goes into UTF-8 mode when it sees a byte-order mark, or a declaration that names no other encoding, and the declaration the core writes has an empty encoding. In that mode a lead byte such as 0xE0 or 0xF0 makes TinyXML step over the bytes it announces, even when they are "</" or a closing quote. The zero padding after the text, XML_PARSE_PADDING, only stops it running off the end. It does nothing for a value like "2.0-\xE9" eating its own closing quote. So what the core saved and what it reads differ.

I could escape or rewrite such bytes on save. That still leaves files from older versions unreadable, and it makes the save depend on guessing TinyXML's UTF-8 rules. The simpler route is to make TinyXML always read byte by byte, in TIXML_ENCODING_LEGACY, where every byte is itself. That is also how the nesting-depth scan counts, so the depth check and the parser agree. TinyXML skips a byte-order mark only in UTF-8 mode, so I skip a leading mark myself. Only a mark at the very start is skipped: a value that is itself "\xEF\xBB\xBF" has to stay as it is. Once the parse is byte by byte, the padding constant is no longer needed.

Size is the second gap. TinyXML allocates a buffer the size of the file before parsing. I check st_size in LoadOneFile right after the fstat, and check text length in Parse with a bounded strnlen so an unterminated huge buffer is not walked in full. The limit is inclusive: a 4 MiB document, exactly 4u << 20 bytes, loads, and one byte more is refused. The refusal reports error id 18 with the text "Document too large (exceeds the 4 MiB limit)" and leaves the document with no children, for both ParseXmlText and LoadXmlFile.

Third, a rename of core.xml.pending onto core.xml may not survive a power cut unless the folder itself is synced afterwards. I'll check the save path and the load path that promotes a complete pending file, and make sure each does exactly one fsync of the folder after its rename, not before.

Other code has to follow. The configuration load should keep an unreadable core.xml as core.xml.bad rather than let the start-up save overwrite it, and should log that. Statistics should be written so they read back. The test executable has to be linked with -Wl,--wrap=fsync so the test can see the syncs.

The tests should pin the following. A set of values saved through SaveXmlFile must read back byte for byte, both as written and with a byte-order mark plus an explicit UTF-8 declaration. The set includes lone lead bytes, 0xF0 before a quote, valid UTF-8, markup characters, tab, newline and carriage return, and a bare mark. The 4 MiB boundary needs both sides checked, through both parse and load, with the exact error id, text and empty tree. For the sync, a wrapped fsync counts folder syncs and records whether core.xml.pending still existed at that moment. Exactly one sync is expected per save and per promotion, with no pending file left when it happens.